The post rule editor's embedded browser builds its cookie jar and UserAgent from its own copy of that setup. Other rule editors that open the login browser need the same jar beside the database and the program's UserAgent. Each editor should get this the same way, so the site sees one browser at login and afterwards.

Today PostEditor works out cookie_jar_path_ in its constructor from db_.path(): it takes the parent folder and appends run::kCookieJarFileName. A SetCookieJarPath setter lets the path be overridden. GetCookies then fills a WebViewRequest by hand and loads run::TRDATABASE through LoadSettings to get the UserAgent. Any other rule editor would have to copy all of this. I'll move the request-building into the web view module as one helper taking the database, url, kind and cookie-field callback. PostEditor then keeps only its callback, which still returns early when there is no row. The member, the setter and the filesystem, settings and data_folder includes can all go. SetCookieJarPath has to go too, so any caller of it still needs a look.

One edge case stays in place: when the database path is empty, no jar path is set. The test should set userAgent in the base table, click getCookies, and check that the login request carries that User-Agent header. It should also check that the cookies still reach postcookies.